When a struct is declared as a global (for example `input G;`), its parameter's base type currently reports as the generic CG_STRUCT. Meanwhile, an entry parameter of the same struct type reports that struct's own user type. Global struct parameters should report their declared struct type, matching NVIDIA's runtime behaviour and the entry parameters.

Right now addGlobals sees a global struct as a uniform of its own, but not as a struct. It learns that the parent is a struct only through its members' dotted names (`G.video_size`). When a member's prefix resolves to an existing parent, the parent gets CG_STRUCT and nothing more, so its userType is never filled in. That userType is probably what cgGetParameterBaseType reports for structs. The uniforms also carry no record of the type the source wrote, so nothing here can recover the struct name. I'll add a declaredType to Uniform. It gets filled in followDeclarations from globalDeclarations, which now returns the type as written alongside the name and semantic. It also has to go through serialize/deserialize, or cached translations will lose it.

In addGlobals I'll look up the parent's declared type among the uniforms by matching the parent's name and resolve it with cgrt::userType. I'll do this only the first time the parent turns into CG_STRUCT, so a struct with several members doesn't repeat the search. If no declaration names the struct, the userType stays 0.

The test compiles a global `input G` next to an entry parameter `uniform input IN`. It checks that G's base type equals IN's, is at least CG_TYPE_START_ENUM, and is not CG_STRUCT.